The record window opens slower than it should. When it first needs its width, it builds the "Záznam pro den: … Nenalezen." caption for every day of the current year and measures each one. All of this runs on the UI thread at the moment the width is asked for, so the user waits on work that could have been done earlier. Opening the window should feel faster. The width it settles on must stay exactly the same, and it must still be correct when the year or the date format differs from what was expected.

Today `widestFrameCaption` does everything inline. It takes the year from `platform::clock().today()` and walks every day of that year, formatting each date with `FormatDate` under the default `QLocale`. It then estimates each caption's width by summing per-character advances from `QFontMetricsF`, caching those advances in a `QHash<char16_t, qreal>`. Building the strings is pure text work and does not need the font at all. The estimate loop does a hash lookup for every character of roughly 365 captions, even though nearly all of those characters are Latin letters, digits and Czech diacritics.

I want to start building the strings much earlier. `runCreationSteps` reads `captionDateFormat` in step 5, well before the width is needed, so I can start a `std::async` task there with the year and format. I'll move the loop into a free function in the anonymous namespace, so the async task and the fallback path share the same code. I keep the measuring on the calling thread, because font metrics should stay there. Only the string building moves to another thread. That means `FormatDate` and a default-constructed `QLocale` must be usable off the UI thread, and I still need to check `FormatDate` for any shared mutable state.

The prepared result can be stale. Midnight may pass between step 5 and the width request, the format may be read differently later, or the width may be asked for again after a key change. So I use the prepared list only when the future is `valid()` and both the year and the format match. Otherwise I build the list synchronously as before. After the first use I reset the holder to empty, because `get()` can be called only once. Resetting it means later calls fall back cleanly instead of touching a spent future. One cost to keep in mind is that destroying a future from `std::async` blocks until its task ends. Calling prepare twice, or destroying the form mid-build, therefore waits for the task, which is acceptable for work this small. The header needs the holder member with the year, format and `std::future<QStringList>`, plus the declaration and `<future>`.

For the estimate I'll put a flat `std::array` of 0x250 entries in front of the hash. That range covers Basic Latin through Latin Extended-B, which includes the Czech letters. The array is filled with -1 as a "not measured yet" mark, since real advances are not negative. Characters at 0x250 and above still go through the hash. A small lambda hides the split, so the summing loop stays as it was.

A test should pin down three things. First, the width comes out the same whether the captions were prepared ahead or built on the spot. Second, a year or format mismatch falls back and still gives the right width. Third, a second call after the prepared list was consumed works. A format that produces characters above 0x250 should confirm that the hash path still measures them correctly.